Several small gaps in the main window make the programmer tool awkward to use. The open dialog only offers HEX/EEP and ELF files, even though the reader also takes SDCC's .ihx output, and there is no "any file" choice. A running program, verify or read cannot be stopped: Esc does nothing and closing the window just waits. In demo mode a memory operation finishes silently, so the operator cannot tell that nothing was sent. A programmer plugged in after start-up is not found until the program restarts. Passing a file on the command line (a file manager's "open with") is ignored.

Today the main form builds the open dialog's filter from kFiltrHex plus a hard-coded ELF entry. A close during an operation is simply held until the worker finishes. The memory operation in Timer1Timer ignores the return value of operacja_pamieci, so a demo result looks like success. The port is searched only in the start-up run, and start() takes the file name only from the settings. I want each of these fixed in the form, with the texts kept as constants in the header so the tests can compare against them.

For the filter I add a second constant that lists every supported extension, including .ihx and .elf, followed by "Wszystkie pliki (*)". I keep kFiltrHex unchanged because the save dialog still writes HEX only. The demo message becomes its own constant, and the memory operation reports it when the result is Wynik::demo. For a programmer plugged in late, szukaj_ponownie runs on the worker before a memory operation and before the advanced dialog. It returns at once if the port is open. Otherwise it calls sprawdz and sets brak_programatora and tryb_demo from the result. It must not run when the start-up has just run in the same job (przed), and the advanced dialog should only search again once the start-up is done.

Stopping needs the question to come up wherever the focus is. The main window takes no input while an operation runs, so a key event on the form would never arrive. I install an application-wide event filter instead of overriding keyPressEvent. closeEvent and Esc both go through zapytaj_o_przerwanie. A pytanie_otwarte_ flag keeps a second Esc from stacking another box. Like wybor_pliku and raport_bledu, an optional odpowiedz_na_pytanie hook replaces the message box so tests can answer it.

For the command-line file, ustaw_plik_startowy stores the name and seeds OpenDialog1. It rejects names longer than kMaksDlugoscNazwy. start() applies the file only on the real start-up, not on the pre-operation run, so it never overrides a later choice. Tests should check the new filter list, and that a close answered "no" asks once and keeps running. Esc answered "yes" should leave the status at "Przerwano" with 'L' as the last command sent. A read closed with "stop" should write no file.